If the measurement file disappears while a recording is prepared or running, because it was deleted or its folder was removed, the rows now just pile up as waiting lines behind a write error. Recording should instead go on in a fresh file. That file should have the same header and be marked where the rows resume, and the user should be told where the data now goes.

Today Session::takeCreatedFile hands only the path to the engine, and Recorder::adopt records only that path. MeasurementFile::createAt builds the header lines, writes them and throws them away, so the recorder never knows what heads the file it owns. When a write finds the file gone, Recorder::write can only emit writeProblem and keep the lines waiting. To make a replacement file with the same header, the recorder has to hold the header itself. So created carries the header, takeCreatedFile takes it and posts it along with the path into adopt, and prepare passes its own header through as well.

Rebuilding the header inside the recorder from constants and units is the other option. I'm not taking it: the date and units would have to be the ones from creation time, and the recorder doesn't have them. The lambda has to capture header by value, the same way path is captured, because it runs later on the engine thread. A test should adopt a file through the session, delete the file, feed in a reading, and check that a new file exists starting with the same header lines. Any other caller of takeCreatedFile or adopt probably needs updating and still needs a look.